A DOS Create over an existing file truncates that file in place and writes into it. As a result, other hard links to the file change with it. A write that comes up short at a full disk or a size limit leaves a cut-down file under the name. Until the close, readers see a half-written file. A Create should instead leave the old contents under the name until the close, then put a whole new file there. If a write came short, it should leave nothing behind. The updater's copies should keep the owner, group, mode and DOS attributes of the file they copy or replace.

Today dos_create resolves the path and refuses a drive root, a non-regular file and a read-only file. If the file exists, it opens it O_RDWR through open_regular_file and ftruncates it to zero. A new file probably gets NEW_FILE_MODE, which is 0666. Every byte written then lands in the file that already holds the name. So a hard link elsewhere sees the new contents, and a DOS search or a host reader sees a partial file while it is written. A write that hits RLIMIT_FSIZE leaves a file of exactly the limit's size under the name; the current size-limit test even asserts that size. That is the problem: a Create should replace a name, not rewrite an inode.

I want a Create to write a fresh file that the close puts under the name. Where Linux allows it, that file is unnamed (O_TMPFILE), so nothing new shows in the directory. Where it does not, the fallback is a temporary name that a DOS search never shows. An always-visible temp file plus rename would be simpler, but FIND FIRST would list it. The unnamed file also leaves nothing behind if the process dies. The new code lives behind open_written_file, remember_written_name and forget_written_file, declared in the shared header. open_regular_file leaves its anonymous namespace so that file can use it. A failed or short write marks the fresh file as never to be named.

The edge cases decide most of the design. If the directory is not writable but the file is, a fresh file cannot take the name, so the Create writes in place as before. It does that only when the file has no other names, because otherwise a linked file would be silently rewritten. In that case it is refused. The name may also change under us. If a file is opened for writing, then another file is renamed over that name before the Create, the Create refuses with DOS_ACCESS_DENIED. If this happens while the fresh file is written, the close refuses too and prints "update: <path> was left as it was: another file took its name". In every case the other file stays as it is and no temp file is left.

Copies need permissions. The updater's copy_file calls dos_create with NORMAL_FILE, so a replaced program loses its mode and owner. I add dos_create_copy, which takes the source handle and either PERMISSIONS_OF_SOURCE or PERMISSIONS_OF_REPLACED. The new file gets the mode and, when run as root, the owner and group of the source or of the file it replaces. If nothing is replaced, it falls back to the source's. It also takes the source's DOS attributes at once. On real DOS this is a plain Create, and the fake disk records each call. copy_file picks REPLACED for the run's new file over the protected path and SOURCE for the backup.

Elsewhere, reset_handles must forget pending written files, and dos_open must remember which file a name held when opened for writing. NEW_FILE_MODE goes away.

The tests should pin this down. A Create over a file hard-linked outside the drive keeps "old" under the name until the close, and a search shows only DATA.BIN. Afterwards the name holds "new", the link still holds "old", and the directory holds one name. Run this once normally and once with a seccomp filter refusing O_TMPFILE, expecting one and two host names while writing. The size-limit test now expects an empty directory. The large-file test finds its unnamed file through /proc/self/fd. I also cover the three name-change races, the in-place path as uid 65534 with an unchanged inode and a refused linked file, and the three copy-permission cases with the xattr attributes 0x22, which is hidden plus archive.